The open panel does not handle two common steps well. Typing a folder path into its name field should open that folder, not return it as the chosen item. Also, a panel opened without a directory starts wherever the dialog picks, so users must browse again each time. It should open in the folder where the last such panel was confirmed, and remember it across restarts.

Today KDOpenPanel is a QFileDialog that can choose files and folders together. When no directory is given in Options, it leaves the start location to the dialog. Its accept() override treats what selectedFiles() returns as the answer once every path exists. So a folder typed into the name field is taken as a choice, because folders are valid answers here. I plan to catch a typed folder in accept() and move into it with setDirectory(), then clear the field. The hard part is telling user input apart from text the dialog writes itself when a row is selected. I'll track the latest textEdited text from the "fileNameEdit" line edit and only act when the field still matches it. I'll skip quoted lists and expand "~" to the home folder.

For the start folder, I'll set a flag when Options.directory is empty and read a user default. It only counts if it still names a directory. The saving point is probably a done() override, so only accepted panels with the flag record the folder. The sheet's completion handler should also reactivate the owner window. Tests should pin down typed-folder navigation, how a row selection's name is treated, and the restore on reopen.